When a collection is open, looking ahead at the next and previous rows in the preview reads their matches from the folder of the row being shown. In a collection each row's art lies in its own pair's folder, so those reads miss and the neighbouring pictures do not appear at once. Read-ahead should use each row's own folder.

Today PreviewWindow::Prefetch joins m_folder, the source folder of the row shown, with each neighbour's closestMatch and passes that to m_loader->Prefetch. That works for a plain source folder. In a collection, though, each row belongs to a pair with its own art folder, so a neighbour from another pair gets a wrong path and nothing useful is cached. The caller, PreviewController::Update, already has m_session and can map a row's romFolder to its folder through SourceFolderOf. So I give Prefetch an optional function that returns the folder for a row, and fall back to m_folder when none is passed. That keeps existing callers and tests unchanged, and the window never needs to know about pairs. I prefer that to handing the window the session or a table of folders.

The function returns a const std::string&, so whatever it returns has to outlive the call. The session's folder strings probably do, but that still needs a look. A test should show a row from one folder, prefetch a row whose folder function points to a second folder, and check that the loader has cached the second folder's file at the picture box size with Picture urgency.